When a service registers with no implementation, or a connection arrives just as the server is being unregistered, clients are still let in. Every call they make then fails, because there is nothing to call. Such clients should instead be refused at connect time with a clear connect error, so the mistake shows up right away and not as failing calls later.

Today the stub factory that the server registers always asks the aai broker to make the root stub. It passes whatever std::atomic_load(&root_) returns, even when that is null. A registration with a null implementation therefore yields a root stub that calls nothing, and the client connects successfully. I'll have the factory load root_ once, return nullptr when either the root or brokers->aaiBroker is missing, and pass the loaded root on, so no second load can race with an unregister. A null stub should make the connection refuse the client. I still need to check that the refusal reaches the client as ipc2::ConnectError with "made no stub" in its text.

The end-to-end test registers through a subclass of aai::IAAService that calls RegisterServer(nullptr), then calls Connect. It fails if Connect returns, and otherwise checks that the ConnectError message contains "made no stub". It ends with Service::Stop() so the empty registration does not leak into later tests.